Five fields of the screen toolkit's process-wide state use lower-camel names: the pending typed-in keys, the mouse mode, the current window, the window depth and the hidden-input character. They are wanted with capitalised names instead (PendingKeys, MouseMode, CurrentWindow, WindowDepth, HiddenInputChar), so these fields stand apart from the toolkit's other internal bookkeeping. Callers and tests outside the screen folder refer to them, so every reference has to follow. Key reading, mouse reporting, window handling and hidden input must behave exactly as they do now.

ReadKey keeps its state in rt.screen. It first hands out one byte from pendingKeys, clearing button, row and column. If nothing is pending, it sets up mouseMode on first use: 2 when the console reports at least one mouse button, otherwise 3. It turns mouse reporting on while waiting (mode 1) and off again once a key or button arrives (back to 2). The Alt+X and Alt+C hot keys fill pendingKeys with the pop-up's result. None of this logic changes. Only the field names it uses change, to PendingKeys and MouseMode.

This is a rename, so I am not adding accessors or wrappers. The header comment says other folders may read ScreenState but change it only through the screen functions. Renaming the members directly keeps that arrangement as it is. The fields that keep lower-camel names, such as calculatorOpen, calendarOpen, mouseRow, mouseColumn and pastedText, stay as they are. I am not widening the rename beyond the five named fields.

Every use has to move together, or the build breaks. That means the ScreenState declaration and its header comment, which mentions the hidden-input character by name. In ReadKey it is PendingKeys and MouseMode. OpenWindow, CloseWindow, DrawFrame, LocateInWindow and WindowFirstRow need CurrentWindow and WindowDepth, and probably the other window position helpers further down that file need a look too. The field editor reads the hidden-input character in Hidden() and Draw(). The key-input tests and the calendar test touch these fields directly. Because the fields are plain struct members, the compiler will report any reference I miss. Only comments and strings could quietly keep an old name, so I will search for those by hand.

No new test is needed, since behaviour does not change. The existing tests already pin the behaviour that matters: pending keys come before the console, mouse modes 1, 2 and 3 appear at the right moments, and the calendar hot key leaves PendingKeys empty. Those tests only need the new names, and they should pass unchanged otherwise.